Three things go wrong in interval-scan's failure paths and plots today. A run stopped by Ctrl-\, a user signal or a timer leaves its hidden temporary beside the output and may leave the output emptied. When the temporary folder is full, the plotting library ends the run with no clear message. A data file name containing '#' comes out altered in the plot title, and its SVG may not be well-formed XML. An overlong row is also refused with a length that is only the part that was read. Each of these should be reported correctly, and earlier outputs and the folders should be left as they were.

The scan's signal cleanup covers only SIGINT, SIGTERM, SIGHUP and SIGPIPE. Its test sends SIGTERM alone, so that is the only case anyone checks. Every other signal whose default action ends the process skips the handler: SIGQUIT from Ctrl-\, SIGUSR1, SIGALRM, SIGVTALRM and the rest. Whatever temporary was open beside out.csv stays there. I'll widen the cleaned-up list to every stopping signal a user, shell or batch system sends. The worker pool also needs those signals blocked in its threads, so that delivery lands on the calling thread where the handlers run. Exit paths that never unwind, such as a refused allocation or the plotting library giving up, should remove temporaries through an atexit hook.

In the test I'll turn the single SIGTERM run into a loop over SIGTERM, SIGQUIT, SIGUSR1, SIGALRM and SIGVTALRM, and keep the existing wait for the outputs to be open. Separate tests would repeat the same fork-and-wait setup five times. For each signal the run must end by that same signal, out.csv must still read "earlier table", and only data.txt and out.csv may remain. SIGQUIT's default action dumps core, so the child sets RLIMIT_CORE to zero before exec. Otherwise a core file would land in the build folder.

The plotting library needs scratch space in the temporary folder, and when there is none it ends the process itself. That bypasses our error path, so the user sees no sensible message. Catching the library's failure after the fact isn't workable, because it exits instead of returning. So the scan should probe TMPDIR up front by writing a scratch file of the needed size and removing it. If the probe fails, the scan reports "can't draw the plot file out.svg: no room for the plotting library's scratch files in" the folder, followed by "(is the disk full?)". The test mounts a SmallDisk of 64, fills it with a 1<<17-byte file, and points TMPDIR there. It expects status 1, that message, out.svg still holding "earlier plot", and nothing left on the disk but "fill". The test skips when the disk can't be mounted or plots aren't built.

The library reads '#' as the start of its own escapes. A name like "a#gb.dat" or "big#[0xFFFFFFFF].dat" gets reinterpreted, and an out-of-range or surrogate code point such as #[0xD800] probably produces invalid output. The name has to be escaped for the library so it prints literally. The test covers those names plus one holding '<', '&' and a byte 0xFF. svg_text shows non-ASCII bytes as '?', so the expected text is "x<&?#u.dat". Each run must succeed with empty stderr and text that holds the name followed by ": M = 6 observations". When xmllint exists, it must parse the SVG cleanly. A missing xmllint only drops that check.

Reading a row stops once the table is covered. For a row longer than the intervals announced, the count in the message is only what was read, not the row's true length. The message should say "holds at least" instead. The test case is "1 3" followed by 70,000 'N' characters, expecting "line 2: row 1 holds at least ". That forces Case::bytes to become a std::string. Since 70,000 bytes in a failure message would be useless, the assertions print only the first 40 bytes.

Long stems for temporaries also need trimming to the folder's name limit, so that any output name the folder accepts can be written. That change lives in the temporaries code rather than in these tests.